When a start-up hits a damaged map, CreateQuenloWindow opens the choose-map screen and waits inside the call for someone to pick a map. On the offscreen display nobody can tap that screen, so the call waits forever. A second process on the same device hits the same wait, because it cannot open the held settings file and its defaults name no map. The call should wait only when someone can answer the display. Otherwise it should fail at once with -11 and write one line to standard error saying why, and the first process's settings must stay untouched.

Today a failed start-up with another map installed always puts the choose-map screen up modally. The host test ADamagedMapStartUpEndsWhenTheHostReturnsToTheMap gets out of it only because its HostTimer calls ReturnToMainQuenloWindow on the first tick, the way a user's CANCEL would. The test then checks that Create returns kQuenWindowNotStarted, that the timer fired once, and that the last event is "error -11". A real host on the offscreen display has no such timer, so the call never returns. The same thing happens to a second process on the device: the settings file is held, it fails with error 36, the defaults name no map, and it waits for a choice nobody can make.

The cause is that the screen never asks whether anyone can answer it. The platform layer is getting DisplayHasUser and SetOffscreenUser: the SDL display has a user, and the offscreen one has a user only when the process says it drives it. NavDlg is getting TellWhyNoMapIsOffered, which uses IniSettings::HoldsSettingsFile to tell three cases apart: the file is held, no map is named, or the named map did not open. It then prints the -11 line and the start-up fails straight away. I prefer this to a timeout on the screen, which would still hang a host for a while, and to always failing, which would take the screen away from a real user and from the tests that pick a row. The test helper OffscreenUser, an RAII object that declares the offscreen display driven, keeps those tests honest. MapSwitchTest's FailedStartupOffersTheChooseMapScreen and the fuzz WindowSession need one, because they answer the screen themselves.

The host test runs every spoil case twice, once with someone answering and once with nobody. With someone, an OffscreenUser is held in a std::optional. The timer changes too: it now calls ReturnToMainQuenloWindow only while ScreenWaiting() finds a CDialog that has a window and still answers ContinueModal. A counter of 0 in the nobody case then proves that no screen waited, instead of the timer hiding a wait.

Standard error is captured around Create. The exact line must appear only when nobody answers: "CreateQuenloWindow: the start-up failed (-11): the map \"Town\" did not open; nobody can choose a map on the offscreen display", ending in a newline. The event log and DestroyQuenloWindow returning S_OK are still checked in both variants.

For the second process I need a real separate process, so RunCommand, Quoted and HostRun move out of the host-program test into a shared tests/host/host_command.h. The new test creates the window, saves the contents of Velmora/Quenlo/Quenlo.ini, and runs QUEN_HOST_PROGRAM with QUENLO_DISPLAY unset, so it gets the offscreen display, under timeout 60. The timeout only bounds a failing run. The test expects exit code 0, "result: I4 -11", and the error-36 wording about the held settings file. It then checks that the settings file is byte-for-byte unchanged, which pins down that a process on defaults saves nothing.

Other places still need a look. Any test that drives a waiting screen on the offscreen display without declaring a user will now fail fast instead of waiting. The "nobody taps" case must still end with the same event and exit path as before, just without a screen.